On POSIX the environment layer has no way to let a program run quietly, meaning no output and nothing waiting for a key, while it still delivers its own results to the real standard output. Text stored in Windows-1252 also reaches the terminal as raw bytes, so accented characters come out garbled in UTF-8 or other locales. We want quiet runs and readable text on the terminal.

PosixEnv already handles signals and writes output through writeOutput, but it cannot silence standard streams or convert text. The Env interface now requires two more operations, so the POSIX side must implement them. To silence, I flush stdout first so nothing buffered gets lost. Then I duplicate the stdout descriptor with F_DUPFD_CLOEXEC at a number above STDERR_FILENO, which keeps it out of the 0–2 range and stops it leaking into child processes. Then I freopen stdout onto /dev/null for writing and stdin onto /dev/null for reading, so reads hit end of input at once. Reopening in place keeps the FILE objects that other code holds valid. If freopen fails the stream is closed, which is also silent, so I discard the result. If the dup fails I return nullptr, and callers probably need to check for that.

For the encoding I read the locale's codeset with nl_langinfo. The C locale reports ANSI_X3.4-1968, and I treat that as UTF-8 because real terminals nearly always are. I use iconv with //TRANSLIT so characters that cannot be represented degrade instead of failing. The output buffer is four bytes per input byte plus slack, enough for UTF-8. If iconv_open or the conversion fails, I return the input unchanged. Tests should pin down that é in 1252 becomes UTF-8 under a UTF-8 locale, that the C locale still yields UTF-8, and that a failed conversion returns the original text.